Two behaviours of a whole upload have no test that holds them. The first: an S-record image should be read from disk once, so that if the file is replaced after the checks pass and the erase has begun, the receiver still gets exactly the image that was checked. The second: if the receiver stops answering during a full verify's read-back, that should be reported as silence in the verify phase. It should not look like a flash that differs. Both matter because a wrong answer here either flashes the wrong firmware or sends the user after a fault that isn't there.

The current S-record test starts the board with the usual options and uploads the text image. It checks that "Image type: Motorola S-Record" is shown and that the board holds the full sample image, including the FW checksum word. That only shows the conversion is right. It says nothing about when the file is read. If the engine went back to the file after the erase began, this test would still pass.

To pin that down, the receiver has to be slow enough to leave a window. I start the board with a copy of Options() whose sectorEraseTime is 200ms, using m_board.Start with m_oldFlash, and keep the returned board. I build a second S-record image from NewFirmware() with fwVersion set to "V9.99". The Upload helper accepts a callback. In it I wait on board.Transcript().WaitForErases(1, 60s) and then overwrite m_imagePath with the replacement. After the upload I build the expected image from the original firmware and check that the board holds that, not the replacement. Building `image` after the upload keeps it clearly tied to the assertion. I rename the test to SRecordImageReadOnce and add a comment saying what it guards.

The silence case needs the update to be mid read-back when the fault starts, so I run it myself rather than through Upload. I start the board, connect with ConnectGps("GPS1:"), write a binary image into the folder, and take a Request() with verify set to VerifyMode::Full. I run RunUpdate on std::async. I poll m_log.ProgressReports() with test::WaitUntil until a Verify report has done > 10, and that needs the wait.h include. Then I set BoardFault::Silence on the board. Waiting for real verify progress is what makes the test meaningful. Setting the fault earlier would only test silence during programming. The 60s limits are just backstops.

The test expects outcome.fault to be Fault::Silence and outcome.phase to be Phase::Verify. It also expects wordsCompared to be above 10, which confirms the read-back had really started when the silence hit. If the engine currently treats a read with no answer as a differing word, this test will fail with VerifyMismatch. The read-back path then needs a look, so that a missing answer ends the run as silence instead of being compared. I also want to check that the compared count is still reported when the run stops that way.